In this header, the access specifiers (public, protected, private) in DrawnControl and ImageCanvas sit flush at column zero. They should be indented two spaces, so the file follows the project's formatting style. Mismatched indentation makes the header harder to scan, and it will show up as noise whenever the formatter runs.

DrawnControl and ImageCanvas both put their access labels at the left margin. The members are indented four spaces, so the labels sit outside the class body's visual block. The project's formatting style probably wants access modifiers offset by two spaces. In clang-format terms that would be an AccessModifierOffset of -2 with a four-space indent, but I still need to check the project's format configuration to confirm it. The fix is whitespace only: every public, protected and private label in these two classes moves to a two-space indent, and nothing else moves.

Hand-editing the labels is only worth it if it matches what the formatter produces. Otherwise the next format run undoes it. So I'll run the formatter over the file and check that it leaves nothing else changed. Other headers may have the same flush labels and probably need the same treatment. No behaviour changes here, and Q_OBJECT stays where it is, so no functional test is needed. A format check in CI is what would keep this from drifting back.